The JackOutput test WriterWaitsForTheCallbackAndLosesNothing can miscount. Writes queued by the card's reset are still pending when output starts, so the callback applies them alongside the test's writes. The test should count only the writes it issues itself, so that it passes or fails reliably.

Right now the test calls StartOutput first and only then reads rig.applied.count into before. The card's reset probably leaves writes queued for the chip. Once the JACK callback is running, it may apply some of those reset writes before before is read and some after. The difference between the final count and before then depends on timing, not only on the kWrites writes the test makes. I want those reset writes out of the way before any counting starts.

My approach is to render one block offline first, with Render into a 2 × 128 float buffer for 128 frames. Nothing else is rendering at that point, so the queued reset writes reach the chip deterministically. After that I take the baseline and only then start output. I prefer this to waiting some time after StartOutput, which would still race with the callback. The comment should say why the offline drain is there. The test keeps asserting that exactly kWrites writes are applied beyond the baseline. One thing still needs checking: whether a single 128-frame render really empties the whole reset queue.